The Application Setup dialog has a fixed width. Its long caption, "Kavlo Shipment Vadoviver - Application Setup ...", gets cut short in the title bar. The window manager draws that caption in a bold font next to its icon and close box. The dialog should be wide enough to show the whole caption.

The setup form uses QLayout::SetFixedSize, so its width is set entirely by its contents: the path row with txtPath and btnPath, then the buttons. Nothing in that sum accounts for the caption, so a window manager that draws the title in bold next to its buttons truncates it. The fix belongs in the TfrmSetup constructor. I will raise txtPath's minimum width to cover the room the caption needs, after subtracting the layout margins, the row spacing and btnPath's size hint. Widening the text field is better than fighting the fixed-size constraint, and std::max keeps any larger existing minimum. Title fonts are often slightly bigger than the dialog font, so I scale the point size up. I only do that when pointSizeF is positive, because pixel-sized fonts report -1. I also add a margin for the icon and the buttons.

The existing test controlsCarryTheirNamesAndTexts already checks the exact title. I will add a check that the title's advance in the form's font, made bold, plus 100 pixels, fits within frm_->width(). That pins down the requirement without tying the test to the constructor's scale factor or its 140-pixel allowance.